When a document window opens, its graph pane is created with an empty rectangle before the widget has any size. Views that have no stored settings cannot centre themselves properly. The pane should be created once the real size of the graph area is known, so that such views start out centred.

Right now the DocumentMainWindow constructor calls MakeDocumentGraphPane with an empty MRect and the window record, before any layout has happened. The GraphPaneWidget only ever resizes an existing pane. Any view that centres itself at creation therefore centres on a zero-sized rectangle. The fix is to stop creating the pane in the main window. Instead the widget's resizeEvent creates it on the first resize, using the rectangle it already computes from height() and width(), at the point where it currently only calls SetGraphRect and Resize on an existing pane. To do that, the widget needs the DocumentWindow, not only the document, so its constructor takes &fWindowRecord and reads the document from window->document. The main window then no longer needs the DocumentGraphPane header.

Edge cases matter. Until the first successful resize, fGraphPane is null, and the header already says the world is null until the widget has a size. I need to check that idle handling, menus and anything else that touches fDocument->fGraphPane before then copes with a null pane. The resizeEvent also returns early if it fails to get an offscreen world, so in that case no pane gets made yet. A test should open a document whose views have no stored settings and confirm they are centred in the widget's actual size.